While a client download runs, the launcher shows only a status line and a progress bar. Users cannot see how much has arrived, how fast it is going or how long is left. Failures are also hard on screen-reader users. Checksum messages read out two full 64-digit hashes. The failure is not announced where focus lands. Pressing Retry briefly moves focus to Exit, and that gets announced. The window should show a compact byte, speed and time-left line during downloads, kept inside the text column. Screen readers should hear a shortened failure text through Retry, and focus should never pass to Exit on Retry.

Today the content column is the title, the status row, the progress bar, the two version rows, a spacer, the upgrade label and the button row. Nothing sits between the status text and the bar, so download progress can only be shown as a percentage. I want a dedicated label, downloadDetailsLabel, placed right after horizontalLayout_2 and before progressBar. The widget-tree expectation has to list it in that position. A separate label is better than packing the figures into statusLabel: the status text then stays a stable phase description, and the figures can be hidden or cleared on their own.

The label must start hidden. MainWindow::updateDownloadDetails(received, total) shows it and formats the sizes compactly. For 412300000 of 2100000000 bytes the test expects "412 MB of 2.1 GB". The hard part is width. The window stays at 450 by 270, and the splash art sits to the right of the text column. I pin layout with the worst line I expect: "1000 MB of 1000 GB · 1000 kB/s · 277 h 46 min left". It has to start at x 10, end left of splashLeft, and get at least its heightForWidth so a wrapped line is not clipped. It must also fall strictly between the bottom of the status label and the top of the progress bar. Any other phase should hide the label and empty its text. I check this through showFailure, so stale figures cannot survive into a failure screen.

For speech, the visible failure text stays exactly as given. The accessible name of statusLabel becomes a spoken variant in which each 64-digit hex digest shrinks to its first eight and last eight characters around an ellipsis. The rule has to be exact. Upper-case digests are shortened too. A run of 65 hex digits is not a digest and is left alone, so the match must be bounded on both sides, not just "64 or more". A message with no digest passes through unchanged.

Focus is why the failure also has to ride on Retry. When a failure offers Retry, focus moves there at once. A screen reader then announces the button, not the status label, so Retry's accessible description should carry the spoken failure text. Without Retry the button keeps its own description, "Checks for updates again from the start". startSequence has to restore that description, otherwise an old failure would hang around on the button during the next run. I store the original description at construction rather than hard-coding it twice.

The focus hop comes from startSequence hiding the Retry button. If that button has focus when it is hidden, Qt probably moves focus to the next widget, and that is Exit. So startSequence has to move focus away from Retry before hiding it, somewhere other than Exit. The test records every focusChanged target while Return is pressed on Retry. It uses a manifest location that cannot be read, so each run fails again with Retry. It asserts exitButton never appears and that downloadButton is the last widget focused. The connection's context object is local to the test, so recording stops before the window is destroyed.

I also add a long-message row: a network error with a full release URL, followed on a second line by a note that the installed 2026.7.24 client can still be launched. That wording comes from the launcher flow, which now offers the installed client after early failures, so this message has to wrap readably like the others.